A lobby "2" message that announces a level is taken at its word. Its name can climb out of the level folder with "..\", point into a subfolder, carry a drive prefix such as "C:", or be far longer than a level name. Such messages should be refused and logged as "not a bare level name". The level file and game type should stay as they were, so a peer cannot make the game load a file from anywhere it likes.

The lobby test already has a table of messages outside their bounds. It runs each one under SCOPED_TRACE, expects a fragment in the debug log, and then checks that nothing moved: picture slots, completeness, Kicked, and the first game-type setting. Level announcements are missing from that table. In the handler, a "2" with a level reaches CloseMessage, which copies the name into AnnouncedLevel and clears SavedGame. It probably also sets LevelFile and GameType without first asking whether the name is a plain file name. The fix belongs in the reading of the "2" message. It should reject any name containing a slash, a backslash, a drive colon or "..", or one that is too long, and it should do so before anything is copied. That keeps CloseMessage as the single place where an accepted level lands.

The test should add four refused cases. One climbs out with backslashes, one uses a forward-slash subfolder, one has a drive prefix, and one is 65 characters long, which I take to be one past the limit, though the exact bound still needs a look. Each case should expect "not a bare level name". The test should record Game->LevelFile and Menu().GameType before the loop and assert after it that both are unchanged, so a refused message provably leaves the game's level untouched.